The filter source declares local copies of the band clip and hold limits in its anonymous namespace that nothing appears to use, which probably draws unused-constant warnings. Those should go, without losing the note that a NaN gets past the band states' hold.

Near the top of the file, the anonymous namespace holds BandClip and BandHold. They only alias GloFil2_c::BandClip and GloFil2_c::BandHold, and they sit under a comment saying a NaN passes the hold and is caught once per sample. As far as I can tell, nothing in this file refers to the bare names, so they are dead weight and a likely source of warnings. Before I delete them, I still need to search the file for any unqualified use. Any code that needs the limits can name the class members directly.

The comment carries the one useful fact here. I'll fold it into the non-finite check in filterStereo, where it explains why a NaN would stay in the states for good and why the channel restarts from silence. The filter's behaviour doesn't change, so the existing tests should be enough, as long as the file still builds cleanly.